PDF export can end up with no bookmarks when the report has a very long title. The outline is appended to the catalog that the PDF writer produces, and a long title pushes that catalog out of reach. Bookmarks should appear whatever the title's length, and a test should cover this.

Today PdfRecorder passes every write through to the real device, but it keeps only the first kHeadSize bytes (64 KiB) as m_head. The assumption is that the catalog comes right after the document information, well inside that window. The document information holds the report title, and that title can be any length. A name of 100000 characters pushes "/Type /Catalog" past the kept bytes, so the outline cannot be attached. Raising the constant would only move the limit. Instead, I keep appending to the head until the catalog has been seen and its "endobj" has followed. The catalog marker can be split across two writes, so each search resumes a marker's length back from the previous end of the head. Once the catalog position is found, I stop searching for it again and check only for the closing "endobj".

The header comment about what the recorder keeps has to change to match. I need to look at where m_head is read later to confirm it still finds the catalog the same way. The test builds a one-page report with a 100000-character name and a single outline item, "Only". It exports the PDF and checks that pdftohtml's XML output contains that item pointing to page 1.